When the running server refuses a connection from this user, the client often shows nothing, or a reset, where the refusal text should be. The server's explanation should always reach the person who asked, so they know why they were turned away.

Right now AskRunningServer sends the request and reads the answer only if send wrote every byte. A server that refuses this user sends its refusal, shuts down its writing side and closes. That can happen before or while the request arrives. Then send fails or comes up short, and the loop never runs, so the refusal text already waiting in the socket is thrown away. I will make the send's result not matter: send once, ignore the return value, and read until a newline, EOF or error, or the deadline. The MSG_NOSIGNAL flag stays, so a broken pipe does not raise SIGPIPE. When nothing can be read, the answer is empty.

Fixing the client alone is not enough. If the server closes while unread request bytes sit in its receive buffer, the kernel probably sends a reset, and that can throw away the refusal before the client reads it. So Refuse in the request server also has to read, once and without blocking, up to 4096 bytes of what the client sent before it calls close. A test should check that a refused client gets the refusal text back, both when the request is short and when it is larger than one socket write.